When segments are joined back together, the last audio packet of a track sometimes comes out with the wrong length. Sometimes ffmpeg hands it on with no duration after an empty edit, so Opus loses its 312-sample remainder. Sometimes it is handed on as a whole frame, so an MP3's last 889 samples come back as 1152. The MP4 muxer ends the edit list by that packet, so the joined file's audio ends short or long. The joined file should end its sound exactly where the source did.

Today `last_audio_packets` gives, per audio track rank, only the last segment's last-sample duration rescaled onto the first segment's clock. It gives nothing when that rescaling is not exact. That value can only fill in a missing duration. It cannot fix a last packet that ffmpeg hands on with a wrong, whole-frame duration, because the filter cannot tell which packet is the last. To target that packet, the join command needs its index in the joined stream, so I count packets across every entry's audio track at the same rank. If any entry lacks that rank, or the total is zero, I give nothing. I also stop rescaling here. I keep the sample's own ticks and timescale and let the filter express the duration in seconds and convert it to its own time base with a rounded expression. This drops the exactness test that was throwing away durations that do not divide evenly.

The shared `LastPacket` type (index, duration, clock) replaces the bare duration in the probe, the split command and the join command. `add_last_durations` uses the index only when writing a movie file; the split and Matroska paths just fill missing durations. Tests should pin down the exact setts expression for both modes. They should also pin down the index as the summed packet count minus one, and that a missing track in any segment yields nothing.